The sum of ln(v·v) over a granule's nonzero lines is a hot spot. Today it handles one line at a time, and each line's multiply has to wait for the previous line's result, so the compiler cannot vectorize it. I want this sum computed much faster, with results that agree with taking the logarithms one by one up to rounding. It must still report failure whenever a square would leave the normal range, so the caller falls back to per-line logarithms. A negative or NaN line should also fall back, instead of passing through unnoticed.

SumOfLogSquares walks the lines one at a time and skips zeros with a continue. At the first line below 1e-150 or above 1e150 it returns false. Otherwise it splits each line into a mantissa in [0.5, 1) and an exponent, adds twice the exponent, and multiplies the squared mantissa into one running product. It then renormalizes that product back to [0.5, 1) after every line. So there is a single multiply chain, plus a renormalization, on every iteration, and the loop has two early exits. Both the chain and the exits stop vectorization, and the per-line renormalization doubles the serial work.

I want the loop to be branch-free and to have independent chains. I will keep four products and four exponent sums side by side, with line i + l feeding lane l. A zero line contributes a factor of 1.0 and an exponent of 0 through a select instead of a continue. The range test becomes an OR into a flag, and the flag is checked only after the loop. Renormalization moves out of the inner loop and happens once per run of 64 lines. That is enough: a run puts at most 64 squared mantissas into a product, each at least 0.25, so the product stays above 2^-128. Each lane actually takes only 16 of those lines, so there is plenty of margin. A static_assert checks that kGranuleLines divides into runs of 64 and that 64 divides into four lanes. At the end, the four normalized products are each in [0.5, 1), so their product is at least 1/16. One logarithm of that product, plus the summed exponents times ln 2, gives the sum.

I could have kept a single product and just renormalized it less often. That would drop the per-line bit work but keep one serial multiply chain. Splitting into lanes is what gives the compiler independent work. I will mark the function with VELTO_VECTOR_KERNEL. What that macro expands to on each target still needs a look.

There are several edge cases. Writing the range test as !(x >= 1e-150 && x <= 1e150) also rejects negative lines and NaN. The old test, x < 1e-150 || x > 1e150, already rejected negatives, but it let NaN through. For a zero line the mantissa is still computed from the bits and comes out as 0.5, so the select must discard it. If every line is zero, each lane product renormalizes from 1.0 to 0.5 and gains exponent 1 on the first run only, and these cancel in the final log, giving zero. Because the lanes reassociate the product, the result can differ from the old one in the last bits.

A test should compare the result against summing std::log(x*x) line by line, within a small tolerance. It should cover granules with scattered zeros, an all-zero granule, and values near both range limits. It should also check that a single line just outside the range, a negative line, or a NaN makes the function return false.